The selection test says its bodies spawn in "open air over the level's first plateau", but at the heights it uses they probably do not, and the fifth body sits in the same column as the ball, between it and the point used to check that clicking empty air drops the selection. That makes the picks depend on where the level's ground and neighbouring bodies happen to be. The test should place every body where its comment says, keep them clear of each other and of that probe point, and still check the same picks.

Right now kBallAt and kCubeAt sit at y 300, the star and squid are spawned and picked at the same height, and kind 5 is spawned at (300, 200). So the fifth body is directly in the ball's column, between the ball and the empty-air probe at (300, 100). If that height is inside or against the plateau, or the bodies shift before the clicks, a pick can land on the wrong body or on none. I will move the row up to y 150, which I take to be open air above the plateau, though I still need to check that against the level. I will put kind 5 at (620, 90), next in line after the squid at the same 80-pixel spacing and higher, out of every probe's path. Moving the probes to follow wherever the bodies end up would keep the test passing, but the comment's claim would still be wrong, so I move the bodies and keep the probe.

The empty-air probe stays at (300, 100), now 50 pixels above the ball's spawn point. I need to check that the ball's radius is smaller than that, or the "drops the selection" case could pick the ball. The star and squid spawn and pick coordinates must change together, and the cube probe stays offset by (8, -8) from kCubeAt. The test should still pin that each of the four kinds is picked under the pointer, including off the cube's centre, and that a click in empty air clears the selection.